Reports say too little about how they were made. The table names only the parts list, the profile as given and the mass. Someone reading a saved report cannot tell which board, fn or units were used, which exact files were read, or which tool version produced it and when. Reports should record enough to trace and reproduce a run.

Today Provenance carries three strings: the parts list's name, the profile as given (a name, breakpoints or @FILE), and --mass when fn was estimated. TableText takes it alongside the Report. That is enough for a caption, but not to check a report against its inputs later. File names can be reused with different contents. The profile's name says nothing of where its data came from. Nothing records the tool version or the time. I could push these into Report::input, but that holds the inputs as used. Where things came from belongs with Provenance, so I widen that struct instead of mixing the two.

I add the named profile's name and source, --board, --fn and the units. Unit choice is an enum, LengthUnit, so the table and CSV can convert lengths while the JSON always writes inch fields plus `_mm` fields. I also add a list of FileRead entries (role, name, size, lower-case SHA-256), a version string and a UTC ISO 8601 time. Mass changes from "when fn was estimated" to "empty without it", and fn is empty without --fn.

The callers that fill Provenance probably need to hash and size each file they read and stamp the time. The table, CSV and JSON writers need to print the new fields. Tests should pin down:
- the hash format, exactly 64 lower-case hex digits;
- profileName being empty for breakpoints or a file;
- the millimetre conversion;
- a fixed time injected so output stays stable.